Unusually tall or flat frames get unusable thumbnails. `thumbnailSize` always makes the thumbnail 512 wide and lets the height follow the frame's aspect ratio. A very narrow frame therefore asks for an enormous thumbnail, or a `std::bad_alloc` once the height no longer fits an int, so the gallery refuses it. A very flat frame gets a height of zero. Every frame, whatever its shape, should get a small thumbnail of the whole frame. Its height should be bounded, its aspect kept, and it should be at least one pixel each way. Ordinary and moderately portrait frames should keep the sizes they have today.

Today `thumbnailSize` computes s = 512 / width in single precision and scales both dimensions by it. It throws `std::bad_alloc` when the height reaches `INT_MAX` and otherwise truncates. Height is bounded only by int overflow, so a 1×8192 frame asks for 512×4,194,304. Flat frames truncate to zero rows: 4000×1 gives 512×0.128. The gallery tests currently treat the overflow throw as expected behaviour, which is the wrong contract.

I'll cap the thumbnail at 1,024 rows. When the width-based height would exceed that, I'll rescale by 1024 / height so the width follows the aspect. Clamping the height alone would be simpler, but it would squash the picture.

The test must be `height >= 1025`, not `> 1024`. Frames such as 1080×2161, whose height comes to 1024.47 and truncates to 1024, should keep exactly the size they have always had. Only frames that would truncate to 1,025 or more take the new path: 500×1001 becomes 511×1024. Single precision can still leave 511 or 1,023 in places, and the header comment should say so.

Both results then get `std::max(1, …)` so that 1×INT_MAX gives 1×1024 and INT_MAX×1 gives 512×1. Nothing throws for a size any more, so `std::bad_alloc`, `<new>` and `<climits>` go, and `<algorithm>` comes in for `std::max`.

The size-table test should pin down several groups. Existing landscape cases should stay unchanged. Portrait frames up to 1,024 rows, including 41×82 → 511×1023 and 1080×2161, should keep their sizes. Taller frames should land at 1,024 rows with the width following the aspect, down to one column. Flat frames should get one row. The three bad_alloc expectations go from both test files. A gallery test should feed narrow and flat frames and check the thumbnail dimensions and that the folder canvas exists. It should also check that the last thumbnail pixel samples near the frame's far corner, which shows the whole frame is covered.